When a large render's picture block is made present ahead of its writes, the whole block goes in one request to the system. Finding huge pages can take seconds, and during that time a user who cancels the render waits for nothing. The wait between asking for the block and starting to fill it should end promptly once the work is asked to stop. Any pages left undone should then come in through the ordinary first writes, so nothing goes wrong either way.

Today PrefaultForWriting, on Linux with MADV_POPULATE_WRITE, hands the whole range to AdviseWholePages in a single call. The kernel may spend seconds populating a huge block, and nothing checks the work's stop meanwhile. I could try to interrupt the advice call itself, but that has no clean hook. Cutting the range into 32 MB pieces and asking a stop function between them bounds the wait to roughly one piece. The prefault is only an optimisation: a page the writes find missing is still taken on first touch. So returning early loses nothing but speed.

The page-touch code sits in the platform layer and should not depend on the host's work stop. So I keep a settable function pointer, null by default, in an atomic because the plugin entry sets it while render threads may read it. PluginMain installs WorkStopAsked after the reporter. The stop is not asked before the first piece, so at least one piece always goes. A trailing piece shorter than 32 MB is clamped with std::min. The header comment needs to say that large blocks go in pieces and that the rest is left to the writes.

The test takes a 128 MB zero-started block and installs a stop that answers on its second look. It checks that the stop is asked exactly twice, that the first two pieces are resident by mincore, and that the last two are not. It then writes the final byte to show that the untouched tail still works. If nothing at all becomes resident, the system does not populate ahead, and the test skips rather than fails.